Exporting longitudinal-profile sheets builds every page of the set in memory before anything is written. For a very long road that means holding thousands of pages at once, when only one is needed at a time. I want the sheets made one by one so a writer can take each page as it comes and export in the memory of a single sheet, with the same pages and the same order as now. The scale check also needs to be one shared rule: a vertical scale typed in without bound, huge or negative, must be refused as a vertical-scale problem.

Right now `BuildSheets` returns a `SheetSet` holding every page, and the window's export path gets that whole set and then hands it to the writers. The ground comes in as `SheetGround`, a struct with the surveyed stations and elevations, a `std::function` that looks up the elevation at a station, and the zero points. The memory cost grows with road length because every page exists at once. Nothing in that shape lets a writer pull pages one at a time.

I'll add a `SheetPages` class that implements the `PageSource` interface. `Count()` gives the number of pages up front, and `Next(Page&)` fills in the next one. Drawing sheets come first, then the elements table's pages, which is the order `BuildSheets` uses. The working state goes behind a private `State` through `unique_ptr`, so the header doesn't expose how sheets are laid out. Because the source keeps references to the profile, ground and horizontal alignment, it can't be copied, and the comment says those must outlive it. I'd rather use a pull-style source than a callback that pushes pages, because the writers in the output code and the preview decide when they want a page. The window's `WithSheets` can then build one source and pass it along. I'll keep `BuildSheets` for the tests, while the preview, which really does want all pages at once, collects them from the source. It probably becomes a thin loop over the same source.

Refusal stays in the constructor. `Start` returns the problem, `Problem()` exposes it, and a refused source yields no pages. `Frame()` returns the frame of the drawing sheet made last, which the read-back tests need, and returns nothing once the table pages begin. I also want the scale rule in one place, as `SheetScalesProblem`, with the offered horizontal scales in `kSheetHorizontalScales` (500, 1000, 2000, 5000), so the dialog and the builder can't drift apart. The exaggeration must stay between 1 and 50. Computing 50 × vertical overflows an int for an unbounded typed value, so the check has to avoid that multiplication or widen it first. A negative vertical scale must be refused as well.

The ground type changes to `DrawnGround` from `drawn_ground.h`. The test helper now builds a `GroundLine` from a `GroundModel`, with a `line` it can query through `At` and its own `zeroPoints`. That replaces the copied vectors and the lambda, and it removes the `<functional>` include. The window has to switch from `SheetGroundOf` to `MakeDrawnGround`. It should also bail out when `Count()` is zero, and feed the sheet writer instead of building PDF, SVG and DXF output from a finished set.

For tests, the existing read-back test should keep passing through `BuildSheets` with the new ground. A streaming test should check that `SheetPages` yields exactly `Count()` pages, equal in order to `BuildSheets`, and that `Frame()` matches each sheet's frame and turns null on the table pages. The refusal table should gain the cases for a vertical scale of two billion and for a negative one, both reported as `VerticalScale`.